The test sources no longer match the project's formatting style. They hold one-line struct definitions, brace initialisers with no space after the type, comments aligned with extra spaces, and a loop body in the progress test that sits one indentation level too deep. The tests should read as if a single formatter had laid them out. Then a formatting check or a format-on-save run no longer produces noise, and later reviews show only real changes.

In the progress test the local Case struct is declared on one line. Its braced temporaries are written as Case{...} and QStringList{...}. In the dialog-cancel test, the if/break under the for over topLevelWidgets is indented one level further than it should be. This is purely a layout problem and behaviour does not change. The same patterns show up in the other test files: tree order, SQL parameters, settings encoding and timeouts. There, one-line structs and lambdas are expanded, member function braces move to their own line, long initialiser lists and chained arg calls are broken one item per line, and trailing comments get a single space. So I am applying the formatter's rules uniformly rather than hand-tweaking one file.

I keep every value, string and expectation exactly as it is. The Case triples {4,0,4}, {4,2,2} and {0,1,0}, the expected call list ending in "koniec", and the cancel sequence around found->cancel() must stay the same. Only whitespace and line breaks move: a space goes before braced initialisers, the struct members move onto their own line, and the loop body is reindented. The existing tests are the check. They should compile and pass exactly as before, and a second formatter pass over the file should leave it unchanged.